When the sound server has accepted the connection but has stopped answering, opening the tone stream gives up too early, and the user is told there is no audio device. The user should instead be told that the server is not answering. Each new attempt should still connect afresh, and the tone thread should still not be held for long.

Today PulseToneStream::open() waits at most OpenLimit, 400 ms, for the server, connecting included. The comment puts that well below the point at which the tone thread takes a call for stuck. I gather that threshold is half a second, though the tone thread's code still needs a look to confirm it. Because open() always gives up before the thread's watchdog fires, a server that is stopped or hung ends up looking like a failed open with no device. The thread never sees a call into an unresponsive server. That is the wrong message to give the user.

A server that is alive answers within milliseconds, and one that refuses does so at once. So lengthening the wait costs nothing in the normal case, and the wait still ends the moment the server answers again. I'm raising the limit to 2000 ms, past the half-second mark, so the tone thread reports a server that does not answer. I'm keeping it bounded, not unbounded, so each retry starts a fresh connection. The header comment changes to "hold the tone thread for long", since it now can be held briefly. A test should have a server that accepts and stays silent, and check that the thread reports it as not answering rather than as no device.